Check list boxes and drop-down lists cut off the tops of their rows. Marks above capital letters, such as the dots of "Ä", get clipped, so "Äpfel" can look just like "Apfel". Text lists already give each row the font's full line height, so those marks show there. Check list box rows and the rows of an open drop-down should get the same full line, across the fonts forms use: Tahoma 8 and 12, MS Sans Serif 8, Arial 10. A check list row must also never be shorter than its check box. Clipped accents make entries wrong or unreadable.

Plain text lists already render correctly. They use TListRowDelegate, whose sizeHint gives each row FullLineMetrics(option.font).Height() plus any positive leading, and whose initStyleOption aligns text left and to the bottom. Check list boxes do not use it: MakeCheckListBox installs a TListEntryDelegate on its QListWidget. TComboBox's constructor installs the same TListEntryDelegate for its popup. Those rows probably come out at the entry height, which leaves no room above the ascent, so the dots over "Ä" are cut off.

The simplest fix is to have both places use TListRowDelegate, so all three list kinds share one row geometry. I could add full-line sizing to TListEntryDelegate instead, but it is probably also used for single entries where the present height is correct. Changing it could shift those too, so I'll switch delegates. Check lists raise an edge case: a row that carries a check state has to fit its indicator, and with a small font such as Tahoma 8 the full line could be shorter than the check box. So in sizeHint, whenever index.data(Qt::CheckStateRole) is valid, I'll take the larger of the line height and PM_IndicatorHeight. I'll get that metric from the widget's style, or from QApplication::style() if the option has no widget. That means Controls.cpp needs QApplication and QStyle included. Rows without a check state, including every drop-down row, keep the plain full-line height.

The cached height_ is computed from the font alone, and I take the maximum after reading it. So the cache stays valid for rows both with and without check states. The bottom alignment from initStyleOption now also applies to combo popups and check lists. I should check that it still looks right next to a check box.

The test loops over both controls and the four fonts. For the drop-down it opens the popup and uses combo->view(). It clears the selection and current index so that no highlight adds ink. It checks that the view's font resolves to the same family as the control's font. The first row's visualRect height must equal the full-line height plus leading, or the indicator height if that is larger for the checked case. The second row must start right under the first, which rules out stray spacing. It then grabs the viewport and compares ink inside the two row rectangles, scaled by devicePixelRatio. "Apfel" must have some ink, and "Äpfel" must have more than that plus one, which proves the marks are drawn rather than clipped. The check list item's captions start with "f", probably to mark those rows unchecked, and the drop-down uses Index -1 so nothing is selected.

In the test file I need QComboBox, QFontInfo and QStyle includes. I should also look at other places that build combo boxes or check lists, to see whether any still install TListEntryDelegate.